The service headers still name parameters in PascalCase (Data, Company, Table, JobID, Sql and so on), while the rest of the project names parameters and locals in camelCase. In these declarations that makes parameters look like types or members, and it doesn't match the definitions being brought into line. Declarations and definitions should use the same camelCase parameter names throughout the counter, validator, lookup and report-counter services and timeText. Nothing callers rely on should change: no method names, dispatch names, default values or behaviour.

Today the header declares TCounterService, TValidatorService, TLookupService and TReportCounter with parameters such as Data, Company, Name, Table, Number, Keys, Row, Request, User, JobRequest, Workstation, JobID, Errors, When, Args, Old, New and Sql. The free function timeText takes When. The F prefix on members like FData sets them apart from parameters, so a capitalised parameter reads like a type or a field. The implementation is moving to camelCase for its definitions, and TCompanyData, the catalogue helpers and TQueueManager are getting the same treatment. I want this header to agree with those definitions so that a reader jumping between them sees the same names.

I keep the method names in PascalCase. They match the strings passed to addMember, such as "GetSysInfo" and "GetCounter", and renaming them would break the link between the C++ name and the dispatch member that clients call. Member fields keep their F prefix, and the class names keep their T prefix. Only the parameter names change, so overload resolution, signatures and the ABI stay exactly as they are. Default arguments must survive as written: sqlType still defaults to 0 on the TReportCounter constructor.

Most names simply lowercase their first letter. Where that doesn't work, I pick a descriptive name. New can't become new because that is a keyword, so ChangeConName takes old and renamed. JobID becomes jobId to follow camelCase for the acronym. For SimpleSQL I use statement instead of sql. It says what the argument is, and it reads a little less like the method's own name, though sql would also have compiled. The comments above the declarations already refer to arguments in lowercase, such as "(table, number)" and "(table, window number)", so they fit the new names without edits.

The matching definitions need the same renames, and the bodies too wherever they use the names. QueryData assigns through row and passes keys to keyList, GetSysInfo applies Q_UNUSED to company, and timeText calls when.toString. A declaration's parameter names don't have to match its definition's for the code to compile, so the compiler won't catch a mismatch. I'll check each pair by eye, including the lookup and report-counter definitions further down the implementation. Any doc comments that mention the old capitalised names should probably be searched for and updated.

Since behaviour shouldn't change, there's nothing new for a test to assert. What matters is that the project still builds and the existing service tests still pass unchanged. The tests that touch the timeText format ("yyyyMMddhhmmsszzz"), GetCounter's "CNT:" key and QueryData's false-on-no-rows path are the most relevant, because their bodies are the ones being edited. If a naming lint check exists, it should flag none of these declarations afterwards.